The daily automatic print can fire twice when the clock goes back through the set print time, for example at the end of daylight saving time or after a clock correction. Each day should print only once, no matter how the clock moves. Users should not get duplicate printouts.

The daily auto-print is checked at the end of each cycle against the set time. I expect the present logic to fire whenever the clock crosses the set time. When the wall clock jumps back, say from 02:59 to 02:00, and then passes 02:30 again, the crossing happens a second time and the day prints twice. The guard belongs on the calendar day already printed, not on a time crossing. That matches the existing rule that a restart the same day does not print again. Arming again by hand, as the other test covers, should still allow a further print.

The new test sets the time to 02:30. It steps the clock through 02:29, 02:30 and 02:59, sets it back to 02:00, then passes 02:30 and 02:45 and ends at 03:05, all on the same day. It expects exactly one print. The existing once-per-day and restart tests must still pass.